The player window can list stations but cannot play them: the play button, double-clicking a station, the device box and the volume bar do nothing. The auto-play setting is ignored too. Users need to start and stop a station, pick an output device and set the volume.

Today the form header declares loading stations and filling the device list, but no playback handlers. TimerRender and Timer1 are created but left idle, and nothing reacts to Button1, ListBox1, ComboBox1 or ScrollBar1. I am declaring the playback handlers: Button1Click, StopPlayback, ComboBox1Change, ScrollBar1Scroll and TimerRenderTimer. I am also adding a MonitorTimer member, with StartMonitor, StopMonitor and MonitorTick, plus a playingName_ string that keeps the list's name for the station last started.

Engine callbacks run on other threads, and a QTimer has to be driven from its own thread. So I keep StartMonitor and StopMonitor for UI-thread use only, and worker threads go through tw::StartMonitorTimer. That call posts to the window in order with that thread's status sends, which is better than touching the timer directly. Setting the saved volume at startup must not count as a user scroll, so I block the bar's signals there. FormDestroy has to stop both timers. A test should pin down that the stop click ends playback and that auto-play runs only when the flag's low 8 bits are 1.